Several of the orientation helpers compute an intermediate cross product or vector sum and round it to single precision before it is used again. The helpers affected are the rotation between two directions, the twist angle sign, local-to-world conversion, and the view matrix side axis. This rounding builds up. It can flip the sign of near-zero twist results and makes outputs drift from the exact math. Intermediates should stay in double precision, and only each function's final result should be rounded, once.

Today RotateByRotationBetween builds k with CrossProduct(From, To), which returns a float TVector3D. Every later product uses those float components. TwistAngle takes the sign from Dot(AddVectors(DirA, DirB), CrossProduct(UpA, UpB)), so both the sum and the cross product are rounded to float first. When the true value is near zero, that rounding can decide the sign and so negate the angle. LocalToWorld does the same with its side axis. The real problem is a second rounding step in the middle of a calculation that is already done in double. The widening casts like double(L.X) show that double is the intended precision.

I will keep intermediates as TVector3DDouble. I'll add small internal helpers for this: Widen, Cross and Dot on doubles, and a Round3 overload that takes the double vector. Then RotateByRotationBetween and LocalToWorld each round exactly once, through their existing Round3 call. I considered making CrossProduct return double, but that would change a public float API. Casting at each call site by hand is repetitive and easy to get wrong. In TwistAngle I form the sum inline in double. The c near -1 early return and the clamping of q stay as they are.

The same pattern applies elsewhere. PlacementToViewMatrix should round the side axis for the matrix entries but feed the unrounded side into its translation dot product. InterpolatePlacements should drop the float ScaleVector/SubtractVectors chain. ArePerpendicular should compare the double dot product directly. Tests should pin the twist sign for nearly parallel up vectors and check that the rotation and local-to-world results match a double reference to within one float rounding.